When the CLI writes flash or EEPROM, the input file's size is checked once before the operation starts. The window's write then reloads the file. If the file has grown past the chip's memory by then, the write goes ahead with whatever part fits. The CLI should instead refuse with its usual file error and "image too large" message, and send nothing to the chip.

RunOperation compares the loaded buffer against FlashSize or EepromSize when entry_.file_is_input is set, and it fails with kFileError and ImageTooLargeText before anything else runs. The `write` flag used for that message is computed only inside that branch. After the check, p.ListBox2Click starts the operation, and the write reloads the working file. If the file grew in between, the window only records a kImageTooLarge warning and carries on. The emptied-file case is already refused, but the grown-file case is not. Frames go out only when the device acknowledges them, inside the event loop, so right after ListBox2Click returns nothing has reached the chip yet and the queued sequence can still be dropped.

My plan is to note the size of host_.warnings() before the click and then look only at warnings added since, so older warnings cannot trigger it. If kImageTooLarge appears and the file is an input, I clear host_.queue() and finish with kFileError and the same ImageTooLargeText as the early check. To do that, `write` has to move out of the early branch. Checking the buffer size directly would also work, but the window's own warning is what marks that it decided to truncate. The end-to-end test should grow the file past 8K during slow replies, then expect exit status 6 and "Ничего не записано.", with no erase or write opcodes and the chip's memory unchanged. It can share a loop with the emptied-file case.